When the FID batch builds a device whose phantom image disagrees with its maps, that row needs to be counted as a failure. The batch should then exit with the batch-failed status and print a summary showing the failing row, not report it as a pass. Scripts that run the batch rely on the exit status and summary line to catch broken installations.

The existing single-device test, MismatchingImageIsReportedAndWritten, already shows that a mismatching image is reported, and that the .fid file still gets written to fid_dir while the phantom .img file is absent. What I still need to confirm is how that outcome reaches the batch layer. If the per-device fid operation reports the mismatch but returns success, brix_batch_fid will count the row as a Pass and exit 0. I need to check how the per-row status propagates and probably make the mismatch yield a failing return for that row. I would not add a separate check inside the batch, so the single-device path and the batch share one verdict.

For the test, I want a fresh installation built for each case with write_28nm, once with flip false and once with flip true. Each run calls brix_batch_fid with a null-terminated device list holding basalt_d1, and the working directory is set to the install path. The test should pin down two things: the exact return value (0, or BRIX_BATCH_FAILED_STATUS), and the captured summary line "Batch report all_fid: 1 Pass, 0 Fail" versus "0 Pass, 1 Fail". The agreeing case guards against the fix turning every row into a failure. SCOPED_TRACE labels which case broke. The test needs the batch header included.